In the options dialog, two settings get lost when the user presses OK. If options.ini holds a bit rate with a digit count the list does not use, such as 8 or 1000 kbit/s, the value is either refused or cut to its first three digits. Pressing OK on any page other than the CD-ROM page also forgets the chosen drive, so the next start opens drive 0. Both should come back unchanged, and the tests should check this.

Today ReadBitRate takes text.left(3), trims it and parses the result. Every list item has three characters before " kbit/s", so the list itself works. A value shown from a hand-edited options.ini breaks it, though. "8 kbit/s" gives "8 k", which does not parse, so the value is refused. "1000 kbit/s" gives 100. The fix is to parse the leading run of digits from the trimmed text. Widening the fixed slice would break the other case, so that is no fix. In Accept, s.CDIndex is copied from v.CDListIndex without a check. The drive list is only filled when the CD-ROM page is shown, so if the user never visits that page the index is -1 and the stored drive is lost. I'll copy the index only when CDList is not empty, and otherwise keep the stored drive.

In the round-trip test I set BitRate to 8 and MaxBitRate to 1000, press OK, and check that no prompt appears and both values are unchanged. In the drive test, the old expectation was that CDIndex becomes -1 after OK without visiting the CD-ROM page. Now it should stay 1, with only the "status" call going to the host. The rest of that test expects no drive chosen yet, so I reset CDIndex to -1 before building the second form, so its later checks still start from the same state.